A truncated or slightly damaged JPEG texture still loads, with its missing rows filled grey. Nothing is written to the log, so anyone looking at a grey-striped texture in game has no clue why it looks that way. When a JPEG decodes but libjpeg reports a problem along the way, the texture loader should log the file path and the decoder's reason, for example a premature end of file. The texture should still load as it does today.

At present the decoder installs JpegErrorExit for fatal errors, which formats the message and longjmps back so GfxDecodeJpeg can return "JPEG: " plus the reason. Every other message goes to JpegSilence, which drops it. libjpeg passes warnings to emit_message with a negative level, and trace messages with zero or above, so the warning about a file cut short is thrown away. The image still decodes, so the caller only ever sees success. I'll replace the no-op with a handler that keeps trace output quiet and formats only the first warning into a second buffer on JpegError, cleared before setjmp. Keeping only the first one is enough to explain the problem and avoids long runs of repeated warnings.

GfxDecodeJpeg has no warning channel, and I'd rather not widen its signature or the error string, because a non-empty error reads as failure. Instead it stores the text through GfxSetImageWarning. CTextureManager::Load takes it with GfxTakeImageWarning after the create call and logs it with DebugOutF along with the path. Taking the warning clears it, so it can't carry over to the next texture. The test should encode a 64×64 JPEG, keep two thirds of its bytes, and check two things: the load returns a valid slot, and the log contains "Texture Data/cut.jpg: JPEG: Premature end of JPEG file".